When a user look-up column in a list grid cannot read its list of values, the warning shown to the person carries only the database error's short message. The technical details of the DbError are dropped, so nobody can tell from the dialog what actually failed. The warning should present this failure the same way other database failures are presented, with the error's details available and the column named as the context. The log line should still record why nothing was listed.

Today, listed() catches parvela::db::DbError, clears the texts and calls tellFailure(error.message()), so only a string reaches the method. tellFailure logs that string and, only on the first failure, builds a localized text from the caption plus the reason. It shows that text through ShowMessageDlg on a zero-delay QTimer::singleShot. Because the error has already been turned into a string, error.details() can never reach the dialog. That is the root cause, so the signature has to take the DbError itself. The header then needs a forward declaration of DbError and the matching declaration change.

Rather than appending the details to the text by hand, I build a ShownFailure from core/FailureMessages.h. It holds the same localized message, plus error.details() and m_caption as context, and goes to ShowFailure with QMessageBox::Warning. That probably keeps this dialog consistent with other database failures, though the exact behaviour of ShowFailure still needs a look. A few things must not change. The value is captured by copy in the lambda, so nothing dangles after the catch block. The deferral stays, so the dialog never opens while drawing. m_told still limits the dialog to the first failure, while the log line fires every time and keeps error.message(). A test should check that a failing look-up shows the details only once, logs on every failure, and shows nothing synchronously.